When the installer stops mid-extraction to ask about a file it cannot write or decode, nothing outside its window shows that it is waiting on the user. The task-bar button gives no hint. Anyone who has switched to another window can think the install is still running when it is sitting on a prompt. The task-bar should show that the run is waiting while the prompt is up, and go back to normal once it is answered. Separately, the install state should record the payload's unpacked size so it can be used for the uninstall entry.

Today ExtractPayload builds a PayloadExtraction straight from the hooks it is given, and the prompt hook shows the failure question with no notice to the window. The window already gets WM_INSTALL_EVENT messages for status, progress, done and reset. A new INSTALL_EVENT_ASKING kind, which the frame window turns into m_taskbar.Waiting, fits there. What is missing is the extraction side sending it around each prompt.

I wrap the hooks instead of changing ProgramExtractionHooks or every prompt implementation. A small AnnouncingPrompts copies the hooks and replaces prompt with a lambda that sends ASKING 1, calls the original prompt, sends ASKING 0, and returns the answer. Doing this inside ExtractPayload(state, hooks) means tests that pass their own hooks get the announcements too, so the events can be checked. I use SendMessageW rather than posting so the flag is set before the dialog shows. Both sends are skipped when state.window is null. If the inner prompt throws, the 0 is never sent. I probably accept that, because the run ends anyway and the done path calls m_taskbar.Ended. I should still look at whether Ended clears the waiting state.

In the constructor, once SzArEx_Open succeeds, I also store ReadPayloadFootprint(payload).unpackedBytes() in the new state_.payloadUnpackedBytes for the uninstall entry. Tests should pin the event order on Abort: Status, Progress, Asking 1, Asking 0, then the empty status and Done. The file-in-use case should gain exactly two events.